The database benchmark compares the server against file-based stores unfairly. The test PostgreSQL server does not wait for its disk, while a file store always does. There should be a way to start a test server that does wait, the way an office's server would, so the numbers can be compared fairly. The backup job's description should also say correctly how the server's backup is made.

The header comment of the bench explains how to run it: plain, or with KELPA_TESTE_PG taken from scripts/postgres-teste.sh iniciar. It says nothing about durability. The test server is started without waiting for its disk, so its timings beat a file store, which always waits. That is a property of how the script starts the server, so I handle it there, probably as an environment variable read by postgres-teste.sh, KELPA_PG_DURAVEL=1, that turns durable writes back on. The bench itself does not change. The default stays fast so ordinary test runs are not slowed down.

The header has to tell a reader about this before they trust a comparison, so I add a short paragraph saying what the variable does and that it goes in front of the script. I also fix the backup line. It currently says the server's backup "goes through" a temporary SQLite file, but the server writes that file itself, and the comment should say so. The script still needs checking to confirm it honours the variable.